The meter's popup menu offers no way to pick which audio input it meters, so it always listens to the system's default capture device. Users with several inputs (a USB interface, line-in, a headset) want to choose one from the right-click menu, see the current choice marked, and have the meter switch to it at once if it is running. A choice should persist while that device is unplugged.

Today TSNX_MAIN owns a popup menu with start, top-most, about and a separator, all built once. Nothing in the form records a chosen device; capture presumably opens whatever the platform treats as default. Because the set of inputs changes as devices come and go, a menu built once at startup would go stale. I want to rebuild an input submenu each time the popup opens, so I hang a PopupMenuPopup handler on the menu and keep a PM_Input item whose children are refreshed by UpdateInputMenu. The listing and id-to-item bookkeeping I would rather put in a helper, TInputMenu, kept as an optional member so it can be created once the platform is ready, than spread through the form.

The chosen input lives in device_, a string where empty means the system default. I keep it even when that device disappears, so the choice returns when it is plugged back in, and the menu should probably show it as checked but unavailable in the meantime. ChooseInput stores the id and, if metering is running, restarts capture on the new device straight away; if stopped, it only records the choice. The capture start path still needs a look so it honours device_. Tests should pin down that the menu is rebuilt on each popup, the checked item follows device_, picking while running switches the capture, and a missing chosen device is not silently replaced by the default.